The history view and onboarding show texts with counts that ignore grammatical number. A new user's first day reads "goal met 1 of 1 days" and "1 eye breaks". Daily goals and range labels use the same fixed plural wording, so some counts read wrongly in English and in Spanish. Each such text should take the form its count calls for in every language.

The history summary line also wraps badly in the narrow panel. It can split inside one part, leaving "0%" on one line and "skipped" on the next. It should break only between its parts.

Today every counted text in HistoryView goes through text(), which looks up one fixed string per key and fills the placeholders. That covers the empty-range message, "goal met %lld of %lld days", "%lld eye breaks", the export tooltip and accessible name, and the proposed CSV file name. Qt's translators can hold numerus entries and pick a form from a count. Our translate helper passes no count, though, so whatever sits in the tables, the lookup never selects a plural form. The cause is the missing count, not the wording.

I'll move these keys to pluralText(key, count, args). It forwards a count to the translator while text() keeps passing -1 for "no count". The count I pass has to be the number that governs the noun. For "goal met %lld of %lld days" that is activeDays, not goalDays, because "days" agrees with the total. The eye-break line uses eyeBreaks, and the range texts use the range itself. "%@ breaks a day" takes a formatted fractional average as a string, and "%@ skipped" is a percentage, so both stay on text(). OnboardingView's "Daily goal: %lld breaks" needs the same treatment. Each pluralised key also needs numerus entries in the English and Spanish .ts files, since English has no other place to hold its singular. The completeness test should check both directions: a pluralText key must have plural forms in both languages, and a plain text key must not have any.

For wrapping, the summary is built as parts joined by " · ". I want QLabel's word wrap to break only at the separators. My fix is to turn every space inside a part into a non-breaking space. At each join, a non-breaking space goes before the dot and a normal space after it, so a break leaves the dot at the end of the line it ends. I'll do this as a display step, keptTogether, applied when setting the label, not inside summaryLine. That keeps summaryLine's plain string for anyone comparing it. It also means summaryText() has to map non-breaking spaces back to ordinary ones, so callers and tests that read the label keep seeing the readable form. I'll name the separator once as a constant so the join and the split agree.

One edge case is the splitting itself. Splitting on the separator assumes no part's own text contains " · ", which holds for these strings. Another is that a count may be negative or exceed int. Qt's plural rules take an int, so the count passed down should be its magnitude, clamped while keeping its low digits, which some languages' rules inspect.

Tests should pin down a few things. summaryText() for a first day should read "goal met 1 of 1 day" and "1 eye break" in English, with plain spaces. The Spanish forms should come out right. The displayed label text should contain no ordinary space except after each dot. A render of the first-day history in both languages and both themes at panel width will show where the line actually breaks.